The generation tests check the same behaviour in several near-duplicate places. The error box is checked for one empty-field case in a test of its own, apart from the table of validation faults. A hand-edited configuration is split across two tests: one for a wrong or absent version, one for a missing key. Each builds its own setup. I want one validation table that also confirms every fault appears in the generator's own error box, and one table covering all hand-edits of a saved configuration, so the cases stay consistent and cheaper to extend.

Right now `errorBox` clears `freq0`, arms a `QTimer::singleShot` that inspects the active modal `QMessageBox`, and checks its title, text, `NoIcon` with a custom pixmap and window icon, a lone Ok button, and the dialog as parent. That covers one fault only. Meanwhile `validation` runs a whole table of faults and checks only the return of `checkInputData` and the recorder's "Error: ..." line. It never checks that the user actually saw our box. The two tests overlap and still leave gaps.

I plan to fold the box check into `validation`. Before calling `checkInputData`, I arm a single-shot that looks for the modal box. If it finds one, it checks the icon, pixmap, buttons and parent, then sets `boxSeen`. Afterwards I compare `boxSeen` against `!message.isEmpty()`, so every fault row proves the box appeared and every clean row proves it did not. I drop the title and exact text checks. The recorder already pins the message per row, which covers the text more thoroughly than the single hard-coded line did. One edge case needs care. On valid input no box opens, `checkInputData` returns without running an event loop, and the timer would fire later with dangling references to locals. Giving the single-shot `s.dialog()` as its context object handles this: the callback is dropped when the session's dialog goes away. The lambda also returns quietly if no modal box is active.

For configurations, `rejectedVersions` writes a handmade two-key Config group under a bad version and checks that `setOpening` fails with the incompatibility message and that the widgets keep their initial state. `missingKeys` generates a real configuration, strips one key or the whole group, rewrites it as "1.0", and checks the default each widget falls back to. Both describe the same situation, a file edited by hand. Keeping them apart means two setups that drift.

I will merge them into `editedConfig` with two columns: `version` and `missing`. The version rows are "1.1", "1.0.0", an empty string and an absent value, all with nothing missing. The key rows use "1.0" and name one of `Disable_IO_Insertion`, `NumberOfChannels`, `PhaseWidth`, `Output`, or "Config" for the whole group. Every row now starts from the generated file. The `options.remove` count becomes 0 when nothing is missing or the group is dropped, and 1 otherwise. The rejected branch asserts that `setOpening` returns false and the recorder holds exactly the incompatibility line. It also asserts that the widgets were left alone. Since the stored file comes from the session's own choices, I check that `paraSelection` still reads "System Parameters" and that `phaseWidth` is not the saved 40, rather than the old numOfChannels/cfgOptions pair. The `phaseWidth` lookup moves up so both branches can use it. In the accepted branch, the old `!withGroup` tests become `missing == "Config"`.

The header comments need the new scope, and the private slot declarations must swap `errorBox`, `rejectedVersions(_data)` and `missingKeys(_data)` for `editedConfig(_data)`. Row names are built with `qPrintable` so each row's label shows the version or key.

In the defines builder tests, the "hardware order" and "worked example" rows of `tableWidths` collapse into one "all three" row, in the same spirit. The results that matter stay pinned: a box for each fault and none for clean input, refusal without side effects for every non-"1.0" version, and defined fallbacks for each missing key or group.